The test helpers that compare a run of the pointcloud engine against the general path are duplicated. One helper checks every field of every reported target. A second, nearly identical one checks only positions and reflectance, and optionally only the first target of each shot. The second also reports mismatches with bare boolean expectations, so a failure does not say which field differed or what the values were. Fold these into one comparison that can be told how much to check, with every mismatch named and its values printed, so the two cannot drift apart.

Right now `expect_same` takes two runs. It checks that the call counts match and that the report lists have the same length. Then, per report, it checks kind and index and compares every target field bit for bit through the `EXPECT_SAME_FIELD` macro, which prints the field name and both values. `expect_same_points` repeats the count, size, kind and index checks. With `later_targets` false it skips reports whose index is not 0. Then it compares x, y, z and reflectance with plain `EXPECT_TRUE(same_bits(...))`, which prints nothing useful when it fails. The only caller is the points-only branch of `EveryWayMakesTheSameRecords`, which passes `c.later_targets`.

The duplication is the real problem. Any change to how reports are matched has to be made twice, and the weaker copy already gives worse failure messages. The two helpers differ only in which fields they check, so I want one function that takes the depth of comparison as an argument.

A bare boolean would not fit, because there are three cases: every field, points of every target, and points of the first target only. Two booleans would allow a meaningless pairing, every field but first target only. So I'll use a small enum, `compared`, with `every_field`, `points` and `first_points`, and default it to `every_field`. That way the existing `expect_same` callers stay as they are. The comment that explained the points-only consumer moves onto the enum, since that is where the meaning now sits.

Inside the loop, the order of checks matters. The kind and index checks must run for every report in every mode, as they do today. The `first_points` skip goes right after them, so reports whose index is not 0 are left out only in that mode. Reflectance moves up next to x, y and z so the four point fields come first. After them, a `continue` for anything other than `every_field` stops the rest. In the full mode the same set of fields is still checked, only in a different order, so nothing is lost there. The points modes now get the macro's named, valued failure output for free.

Then I delete `expect_same_points` and change the one call site to pass `compared::points` when `c.later_targets` is set and `compared::first_points` otherwise. No test behaviour should change: the same assertions hold in every mode. I'll check that the test still passes across all cases, and that a deliberately perturbed reflectance in the points-only engine would fail with a message that names the field.